In the main window, the Print menu item, the toolbar's print button, the Help Contents item and the About item all do nothing when chosen. Users cannot print their document, open the help collection or see the About box. These should work like the rest of the commands. Printing should use the system's default printer unless the run supplies one. The About box's links should open in the desktop's usual program. Help should be looked for in the usual places unless the run names other folders.

Right now Frmmain::printMe, toolbarPrint, contents and aboutMe are empty bodies, so the menu items and the toolbar button are wired to nothing. Other command groups already live in their own objects: m_documentCommands, m_undoCommands, m_searchCommands and the rest. Frmmain builds each one in start() from the Services it is handed and forwards the slots to it. I'll follow the same pattern. I'll add a PrintCommands object for printing and a HelpCommands object for help and About, owned through unique_ptr members and built in start() after the search commands. I won't put printing and dialog code inside Frmmain.

The new commands need things from outside that tests must be able to replace. I'll add three fields to Services. The first is a QPrinter pointer that defaults to nullptr, meaning the system's default printer. The second is an openUrl function for the About box's links, which main() fills in with QDesktopServices::openUrl so tests can catch it without starting a browser. The third is a helpFolders QStringList, empty by default, meaning help is looked for beside the program and then in the installed help folder. These defaults keep existing callers of start() working unchanged, apart from the new openUrl binding in main(). The header needs QStringList included, plus forward declarations for QPrinter, QUrl and the two new classes.

I'll expose helpCommands() so tests can reach the help object, for example to check which folder it picked. Tests should pin down several things. Print and the toolbar print button must reach the supplied printer, and a null printer must fall back to the default. The About links must go through openUrl. Contents must search the given helpFolders in order, and when no collection is found there the user should probably get a message rather than nothing.